Two cases in the converter's run are untested, and their behaviour needs pinning down. The first is a server tree whose folders nest almost as deep as the system path limit allows. The walk must still convert every script even when it runs on a thread with a small stack. Anything whose full path is too long to use must be reported in the log, not silently skipped. The second is the temporary files an interrupted run leaves behind. A later run should report and remove them, and never treat them as scripts. A dry run should only report them.

The run tests build a tree under a temporary dir with helpers like file, content, readBytes and fileExists. They call run with backup, dry-run and similar options and check result.rows and result.log. None of them covers how the folder walk copes with a very deep tree, or what happens to the temporary files a killed run leaves behind. Both matter now that runs are expected to survive a SIGKILL and be finished later by another run. The walker and the leftover handling in the run code still need a look to confirm they meet what these tests will demand.

For depth, I build a chain of "/d" folders under Envir. I keep adding segments while the path plus 2 plus a room of 64 stays under PATH_MAX. The 64 bytes leave space for "/a.txt", its .bak1 backup and the temporary file written beside it. Then I put a.txt at the bottom and b.txt near the top. Beyond the limit I add a "more" folder holding a folder and a .txt script, each named with 100 'x' characters. Their full paths cannot be used, so I create them with mkdirat and openat on an open descriptor of "more". That is why this test is POSIX only and needs fcntl.h, limits.h and pthread.h.

To catch a walk that recurses once per level, I run the whole thing through a small helper, onSmallStack. It starts a pthread with a 256 KiB stack, set with pthread_attr_setstacksize, and joins it. A std::function carries the call, so the helper also needs <functional>. With thousands of levels, per-level recursion with a path buffer in each frame would probably overflow that stack. A loop that keeps its own pending list would not. Raising the thread stack instead would only hide the problem. The limit also differs by system, so the tree size has to be derived from PATH_MAX rather than fixed.

The test then expects exactly two rows: Envir/b.txt first, then the deep a.txt. The deep file must come out as "QXDelMonHp 1 \r\n" and its .bak1 must hold the old bytes. The log must hold exactly two lines, one for the long folder and one for the long script, each ending in "无法访问，已跳过". The deep prefix is replaced with "<deep>" in rows and log, so a failure message stays readable. Afterwards I check through the descriptor that the long script still holds its 10 bytes. I remove it and its folder with unlinkat, since the fixture's cleanup cannot reach paths that long.

For leftovers, the run's temporary files appear to be named ".qxconvert-" plus six alphanumerics plus ".tmp", matching isTemporaryFileName. A dry run must log only "是中断的转换留下的临时文件，试运行不删除" and leave the file in place. A real run must log "…已删除" and remove it. Near misses must be left alone: ".qxconvert-x.tmp" keeps its bytes, and a matching name under Other, outside where a run writes, is untouched. ".qxconvert-Ab12Cd.tmp.txt" is a script whatever its name, so it must be converted and appear in the rows before a.txt.

These two tests fix the ordering, the exact log texts and which files survive. The kill test that comes with them covers the atomic-write side separately.